The mapping from keyboard letters to device keys (A for SELECT, S for START, B for A, V for B, Z for Centre) is written out separately in each keyboard reading: once for the X keyboard path and again for the Qt key path. The copies can drift, so the same physical letter could mean different device keys depending on how input arrives. There should be one authoritative list of the device's letters, and every keyboard reading should find its letters there. It should accept either case and give nothing for letters the device does not use. The behaviour users see today should stay the same.

Today this file has its own `keyOfLetter`, a switch over lowercase XKB keysyms (XKB_KEY_a, s, b, v, z) that returns Key::SELECT, START, A, B and Centre. Callers must lowercase first: `letterKey` calls `xkb_keysym_to_lower` before passing a Latin symbol, whether it comes from the active layout or from another layout's level 0 on the same keycode. `keyOfPlace` keeps a small table from key names (AC01, AC02, AB05, AB04, AB01) to keysyms and routes them through the same switch. The Qt path's `deviceKeyCode` holds a second switch with the same five letters. That duplication is the problem. The set of device letters is knowledge about the device, not about any input backend.

Key now gains `ofLetter(char32_t)`, which folds lowercase to uppercase and checks the code against {SELECT, START, A, B, Centre}, because those codes equal their letters' values. I'll make `keyOfLetter` take the raw symbol, lowercase it with `xkb_keysym_to_lower`, and turn it into a character as 'a' plus its offset from XKB_KEY_a. Doing the lowering inside keeps the callers simpler. The Qt side does the same from Qt::Key_A, guarded to the range Key_A to Key_Z. I could have kept a local switch and only shared a constant list, but the letter-to-key pairing is exactly what drifts, so the lookup itself moves to Key.

The arithmetic in `keyOfLetter` is valid only for Latin letters. A symbol below XKB_KEY_a would wrap around in the unsigned subtraction and produce nonsense. Both call sites in `letterKey` are gated by `isLatinLetter`, so that holds, but any new caller must keep that guard. `keyOfPlace` still needs its own table, since it maps positions rather than letters. Its entries become plain uppercase chars passed straight to `Key::ofLetter`, so it no longer depends on keysyms. Any other keyboard reading in the project probably deserves a look for a third copy of the switch.

Tests should check that each of a, s, b, v and z, in both cases, gives the same device key through the XKB path and the Qt path. They should also check that other letters such as 'c' give nothing. Another-script layouts still need to resolve through a Latin layout's level 0. The five place names must keep producing the same keys as before.